The values kept in the settings file, such as the strip's size and place, the five world clocks, the local zone and the daylight map, live as loose globals that any code may write without notice. On-off values like the analogue-hidden and red-background flags are stored as -1/0 integers. I want these values grouped by the part of the program they belong to. Flags should be real booleans. A change to a group should be announced once, and only when something actually differs, so views can refresh from one place. The file's exact bytes must not change.

Today the settings file is read and written by LoadSettings and SaveSettings with no arguments. They work straight on globals: WinHeight, WinWidth, WinTop and WinLeft, CaptionC to CaptionG with OffsetC to OffsetG and DstC to DstG, LocalToGmt, LocalDst and LocalCaption, MapBackColour and DaylightMapLeft and DaylightMapTop, plus flag integers like AnalogHidden, ShowSeconds, CalendarShown, UsedBefore and RedBackground. Nothing knows when one of them changes. The flags are plain integers where -1 means on, so a file holding 1 or 0x7F in a flag record gives a value that the code may or may not treat as set.

I am moving those values into a Settings object with typed sections. StripSetup holds the geometry, the caption colour and the five flags as bools. There are five WorldClock entries, each with caption, offsetHours and dstHour, and kWorldClockCount gives their number. There is also LocalZone, DaylightMapSetup, and ZoneFollowing, which is not stored in the file. Each section has an update function that takes a lambda, and a changed signal that carries the section. LoadSettings and SaveSettings take the Settings they act on. Decoding and encoding become methods on it, so DecodeSettings goes away. The header moves from state/settings_file.h to core/settings/settings_file.h, with the record helpers in settings_records.h. Values not yet grouped, such as AutoTime, HtmlDir, ProxyName, the FTP fields and TimeServerNo, stay globals for now. The tests keep using them that way.

I could wrap each global in a setter that emits its own signal. That would fire many times for one logical edit, for example moving the strip, and it would leave the flags as integers. Grouping by section makes one announcement per edit. The lambda-based update lets the object compare before and after, and stay silent when nothing differs.

The encoding must stay byte-exact. A flag reads 0 as false and any other low byte, including 0x01, 0xFF and 0x7F, as true. It is written back as FF FF when true and 00 00 when false, so a file holding 1 is normalised to -1 on the next save. Round trips must still reproduce the same 969 bytes once values have been read back. Damaged files must keep decoding without a fault: a string Variant claiming 200 characters, a file cut off mid-record, and junk of seven sizes from 1 to 5000.

The tests move with it. They use settings() and resetState() from the fixtures in place of the globals and ResetSharedState, and pass settings() to LoadSettings and SaveSettings. The round-trip test compares whole sections for equality, so every strip field is covered, not just a few. A new flag test walks records 19, 28, 37, 38 and 48 with the four low-byte values. It checks the bool after decode and the two bytes after encode.

A signal test pins that setting the strip width to the same value twice announces only once. It also pins that a world-clock edit and a zone-following edit each announce their section. After that, decoding a blank file with record 41 (the map's top) set to 7 announces WorldClocks, Strip and DaylightMap in that order, and leaves the zone following untouched because the file does not carry it. The other suites need the same migration: the strip startWith helper takes a function of Settings&, FollowZones takes the settings, and the benchmark builds its own Settings and reads filePath() from it.